On Linux, GL function lookup fails when the host opened libEGL or libGL/libGLX with RTLD_LOCAL. Those symbols never reach the global scope, so a current context goes undetected and GL entry points can't be resolved. Lookup should still find the host's already-loaded library, without loading one itself.

Today LookUpWithEgl, LookUpWithGlx and CurrentContextLookup all go through LoadedSymbol, which is just dlsym(RTLD_DEFAULT, ...). That only sees libraries whose symbols are in the global scope. A host that dlopens libEGL.so.1 or libGL.so.1 with RTLD_LOCAL has a perfectly good current context, yet eglGetCurrentContext and glXGetCurrentContext resolve to null, so we report no context. I keep the global lookup first. If it misses, I ask each known soname by name with RTLD_NOLOAD: libEGL.so.1 for EGL, and libGLX.so.0 then libGL.so.1 for GLX. RTLD_NOLOAD preserves the rule that the module never loads a window-system library. I dlclose the handle right away, which only drops the refcount. The symbol pointer stays valid while the host keeps the library open, and it does while its context lives.

The header comments on the two lookup functions need updating to say this. A test should cover two cases. A library opened RTLD_LOCAL must be found through the soname path. When nothing is loaded, the result must stay null and no library may be pulled in.